A config.json that nests objects and arrays extremely deep, or that is many megabytes long, is still read in full on the game thread before anything rejects it. Such files should be refused early with a clear message, and the previous document and admin flag should be kept.

Today ReadCheckedConfig reads the file with `file >> fresh`, which builds the whole document. Only then does CheckConfig look at it, and its nesting check (kMaxNesting) runs after the parse, so it is already too late. A file made of a million `[` or padded with megabytes of whitespace still costs the game thread its full read and build. I'll add two bounds that act before or during the parse. The first is a size check: seek to the end, take tellg, seek back, and refuse anything over 8 MB. The second is a depth counter on the parser's own DOM-building SAX handler. It throws once the depth goes past 1000, and 1000 levels themselves are still allowed. That cap sits far above kMaxNesting, so CheckConfig still names the key that nests too deep.

I subclass json_sax_dom_parser instead of writing a parse callback because the subclass stops the parse at the bound. I keep strict=false so the parse still stops after the first complete value, as the stream read does now. The tests extend AFailedReadKeepsTheDocumentAndTheAdminFlag. One case is 1,000,000 `[`. The other is a valid document padded to 9437215 bytes, and its message must give that exact count.